The entity-to-solid benchmark times only 1,000 solids per entity kind. That is too few to show how turning pipes, elbows and reducers into solids behaves at scale. It should measure two sizes, ten thousand and a million solids of each kind, so that per-solid cost and any growth show up. The elbow's direct peer should be the plain torus-segment primitive, so the comparison is like for like, rather than a hand-built revolved circle. A million-solid run must stay affordable to repeat. Each row should still be reported against the same allowed ratio as before.

Right now the benchmark builds `kEntities` (1,000) entities of each kind. The `compare` template times a loop that turns each one into an `AcDb3dSolid` and drops it, then times a loop that builds solid i directly with the kernel. Both go through `bench::medianSeconds`, and `compare` reports one row with a fixed 1.5 allowance. The row label is passed in whole, with "1,000" written into it. At that size a single pass is short, so it says little about cost at the volumes a plant model reaches. Nothing in the current code lets me try a larger count without rewriting the strings and the loops.

I want two sizes, 10,000 and 1,000,000. I don't want a million distinct entities, though. Building and holding that many `Ov_Cylinder`/`Ov_Torus`/`Ov_Cone` objects would mostly measure setup and memory. So I keep 1,000 distinct entities, renamed `kDistinct`, and index them with `n % kDistinct` in both the entity loop and the direct loop. That way both sides build exactly the same sequence of solids. The sizes go in a small table: count, a label for the row, and how many runs to take the median of. Ten thousand uses `bench::kRuns`; the million runs once, since five passes of a million solids would be far too slow. This needs `medianSeconds` to accept a run count. I'll give it a defaulted `runs` parameter equal to `kRuns`, so other callers keep their behaviour. `compare` then builds the row path itself from the label and a short name of the entity kind, which is why the callers now pass "round pipes", "elbows" and "reducers". The 1.5 allowance becomes a named constant `kAllowed` with the same value.

The elbow peer is the other point. Today it makes a circle face at distance 3r in the XZ plane, revolves it a quarter turn about OZ, and moves the shape by an inverted transformation. That is a long way round, and I'm not sure the placement even matches the entity's frame. `BRepPrimAPI_MakeTorus` with a `gp_Ax2` from the start point, z and x, major radius 3r, minor radius r and angle π/2 gives the intended segment directly. It is also the fair "what would a kernel user write" baseline. That lets me drop the MakeEdge/MakeFace/MakeWire/MakeRevol, TopLoc, gp_Ax3, gp_Circ and gp_Trsf includes and add MakeTorus, plus `<string>` for the path and `<cstdio>`.

Scaling up makes the per-solid overhead on our side matter, and that is probably where the elbow path loses time. The revolution path checks that a disc section is clear of the axis with a bounding-box segment test, and region creation runs `BRepCheck_Analyzer` even on a disc built straight from its circle. In the other modules I'm adding a direct clearance for a one-circle face: the distance from the centre to the axis less the radius, with clearance required to exceed tolerance. Region creation will also skip the analyzer for such discs, since they are valid as built.

For edge cases, the clearance shortcut must treat a disc that touches or crosses the axis as not clear, and must fall back to the old test for any face that isn't a single closed circular edge in one wire. Near-tangent sections are where the shortcut and the box test could disagree.

The test should pin down a tight case. A section of radius 0.5 centred at 0.55 from the axis, revolved half a turn, must produce Pappus's volume π·0.25·0.55·π. This shows the shortcut accepts a disc only a tenth of its radius clear and still yields a correct solid. The existing tube and ring cases must keep passing.